Loading a wave file's layout and description is slow. The loader reads chunk headers and the description in many tiny pieces, and each piece costs a system call. On a library scan this adds up. Small reads on a file opened for reading should be served far more cheaply, without changing what the loader sees. Separately, the sidecar lookup needs to know whether the recording was opened by its exact on-disk spelling, so it can skip a case-insensitive search.

Today File keeps only fd_, pos_ and writable_. Every read goes to the descriptor, and size() probably does a fresh fstat. openRegular already fstats each file it opens, so I can hand that st_size back to the caller for free. My plan is an opt-in read-ahead that the loader switches on with setReadAhead after a read-only open. Reads of up to a block are served from a 4 KiB block; a read bigger than the block goes straight to the file as before. size() returns the size from the open's own fstat. I prefer this to a buffered stream wrapper around every File because writers and other callers keep fresh semantics. With read-ahead on, a change made by another writer is not seen until the file is closed or reopened, and I'll document that. Read-ahead must stay inert on a read-write open, so a write is never followed by a stale read. I'll also add openExact, which resolves each path component exactly and gives errFileNotFound otherwise, and openedExactly, which the description loader passes to ReadSidecar.

The move constructor, move assignment and every open have to carry or reset the new state; resetOpenState clears the block and the exact flag. Tests should pin down several things. Small reads, including one across the block's end and one at EOF, must return the right bytes, keep the position right, and use three underlying reads. A read larger than the block must still work. With read-ahead on, size and contents are frozen after a rewrite; with it off, they are read afresh. A read-write file must see its own writes. Exactness must hold only for the exact spelling and never for a directory.